The store's whole-file reader has a fixed size cap that callers cannot change. The HTML companion wants to read its text files through this same bounded reader, but with its own smaller limit. Today it keeps a separate hand-written open/fstat/read loop for that. The reader should take a per-call size limit, and existing callers should keep today's cap by default.

At present ReadFileBytes checks the file against a private constant, kLargestFile, which is 1 << 30. It checks twice: once against st_size after fstat, and again inside the read loop, where it sets EFBIG once the bytes read so far exceed the cap. The loop check keeps a growing file from being read without end. The companion's ReadTextFile cannot reuse this, because its cap is kMaxTextFileBytes. So it duplicates the O_NONBLOCK open, the refusal of non-regular files and the bounded loop. I will add a trailing `limit` parameter that defaults to a public kLargestReadFile, move the constant into the header, and compare against `limit` in both places. A default argument leaves every current call site unchanged.

Then ReadTextFile can call ReadFileBytes with its own limit. It will still need to map EFBIG and the EIniFileError refusals onto its own messages, and that needs a look. Tests should pin down three cases: a file of exactly `limit` bytes is read, one byte more gives EFBIG, and a FIFO is still refused without blocking.